On a phone, the access screens (login, wallet setup, backup quiz and restore) lay out badly. The card is centred at its natural size, so it does not use the width of the screen. Long titles and subtitles stay on one line instead of wrapping. On the login screen the wallet selector is as wide as the full file path of the chosen wallet. All of this can push the form past the screen edge. I want these screens to fit a narrow phone display: text that wraps, a card that spans the width and sits in the middle vertically, and a wallet picker that stays compact but still lets the user see the whole path. The desktop layout should look the same as it does now.

Right now setup, quiz and restore wrap their card the same way: Centralizado(ComMargem(CriarCardCustomizado(...))), and login centres a Vertical holding ComMargem(CriarCardCustomizado(...)) and a footer line. That centres the card at its natural size no matter the platform. On the login screen, the title, the subtitle and the footer line are Rotulo calls with no .quebra, so none of them wrap. The QComboBox holding full wallet paths uses the default size policy. Its width then follows the longest path, and on a narrow phone that width likely drives the whole form wider than the screen.

I'll add one helper in the acesso namespace, Posicionar. On desktop it keeps the current Centralizado(ComMargem(cartao)). On mobile it returns Vertical({Espacador, ComMargem(cartao), Espacador}), so the card fills the width and is centred in the height. I prefer one shared helper to patching each screen, because login, setup, quiz and restore must stay consistent, and the desktop path stays exactly as it is today. Login now needs an explicit setMinimumWidth(500), applied only when not on mobile. I should make sure that still gives a sensible desktop width, since ComMargem moves inside Posicionar and no longer wraps the card directly on the login screen. Setup already has its 600 minimum, guarded the same way.

For the combo box I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24). The closed box then stops sizing to the longest path, while the popup list still shows full entries. Because the closed box may now cut off the path, I'll put the current text in the tooltip and update it on currentTextChanged. An edge case is an empty list: the tooltip is simply empty, which is fine. The titles get .quebra = movel on login, and .quebra = EhDispositivoMovel() in setup, quiz and restore.

The screenshot harness should also list quiz and restore so every access screen is covered. For quiz I can build a deterministic mnemonic from all-zero entropy with wallet::MnemonicDeEntropia. On a mobile-sized run, a test should pin down that no access screen is wider than the window, and that the desktop layout stays centred as before.